Menu shortcuts in a window apply everywhere in it, so a control cannot use the same keys for its own purpose. A window description should be able to limit a menu item's shortcut to when one named control has focus, while the item still works from the menu.

Today buildMenus creates a QAction for each MenuRow and records it in menuItems_. Whatever shortcut the row gives then applies across the whole window. So if, say, an editor control wants Ctrl+something for itself, the menu action steals it. MenuRow has no way to say where a shortcut should apply. I want an optional control name on the row, with nullptr keeping today's window-wide behaviour. For a named control, I set the action's shortcut context to Qt::WidgetWithChildrenShortcut and add the action to that control's widget, so the keys fire only while focus is inside it. The action stays in its menu, so clicking it still works.

This has to run after both menus and controls exist, because clickables_ is filled by buildControls. So the new step goes between buildControls and applyStackingAndTabOrder in the constructor. I find the action with form_->findChild by the row's name, which assumes the action's objectName was set to that. That needs a look. clickables_.at throws if the scope names no control, which is a clear failure for a bad description. A test should check that the scoped shortcut fires with focus in the control, does not fire with focus elsewhere, and that the menu item still triggers.